When the fanotify source meets a mount below the watched directory that it cannot mark, it should be able to pass that mount over and let another source watch it. The changes that nested source reports then have to reach the one watch, with paths relative to the watched directory, in order, with overflow kept. If the nested source's root disappears, that must not end the whole watch; the caller only needs to learn that it happened.

Today the only way to merge queues is `RecordQueueSplice`, which moves `from` to the end of `to` unchanged. That works for two queues about the same root. It is wrong for a source rooted at a mount point: its names are relative to that mount, so they would appear at the top of the watch. Its root-gone mark would also be taken as the end of the outer watch. I will add `RecordQueueSpliceUnder`, which walks the records of `from` from `head`. For each one it writes a new record into `to` with the UTF-8 prefix converted to UTF-16. It adds a '/' only when the record has a name, then copies the original UTF-16 name bytes as they are. An overflow mark in `from` becomes an overflow mark in `to`. A root-gone mark is dropped, and the function returns true so the caller can treat it as that mount going away. While `to` is full, nothing is appended. If `to` reaches its limit partway through, it is marked overflowed, the same as a normal append. Afterwards `from` is cleared. The function needs a friend declaration in the header, and the fanotify start needs a pass-over mode. The multi-descriptor reader probably still needs a look.

The test has to check several things. Records keep their order. A non-ASCII name under a multi-component prefix comes out right. The overflow carries over, and what follows it is dropped when the queue is taken. `from` ends up empty, and no root-gone mark reaches `to`. A queue with limit 0 ends up overflowed instead of holding the record.